The flasher only sends firmware files that are already S-record text, so anyone whose build produces Intel HEX, ELF or a raw binary must convert it by hand first. The boot loader session and the command-line flasher should accept those formats, convert them to S-records before anything goes out, and refuse a bad file before any line is sent. Text files should still go out exactly as before.

Today TFirmwareFile holds a TFile opened from the path, takes fOpenedSize from SizeWhenOpened, and Refill reads each buffer straight from that file. The session and the line reader assume the bytes on disk are the bytes to send. A converted image exists only in memory, so I need the same reader to serve a string just as it would serve a file holding it. Line splitting, the Ctrl-Z handling, TotalBlocks and the progress count then stay the same for both. I make fFile an optional<TFile> and add an fText string, set by a constructor taking a small TText wrapper so it cannot be mixed up with the path constructor. In that mode fOpenedSize is the text's length, and Refill copies up to fBuffer.size() bytes from fText at fBytesFetched. Since fBytesFetched never passes the text's size, the subtraction cannot underflow.

Detecting the format needs the whole file first, so I add a static ReadWhole. It reads through TFile in chunks and wraps errors with AsInOutError, the same as the line reader. A test should check that a text-backed reader returns the same lines, Eof and block counts as a file with the same bytes, including a text longer than one buffer and an empty one.